The program always speaks German. Its Qt texts are forced to German, and there is no handbook to open from a window. Users want to pick the language (German or English) in "Ansicht → Sprache", taking effect at the next start and otherwise following the system. They also want "Hilfe → Handbuch" (F1) to open the handbook at the current window's section.

The window menu header describes a plan with series and view entries and a quit callback. Today the Ansicht menu appears only when a window has view entries, and Hilfe holds just "Über Ankerblick". To offer a language choice, the menu code needs somewhere to read and store it. Settings is where that belongs, since startup reads the same value before any window exists to pick the translators. So I give WindowMenuPlan a Settings pointer that defaults to nullptr. A window without settings simply gets no Sprache entry, and existing callers keep compiling. I only forward-declare Settings here rather than include it.

The menu builder then has to create Ansicht when settings are present, even if there are no view entries. It also adds the Handbuch entry with F1. Settings gains language() and setLanguage(). Tests should pin down that F1 and the menu open the right handbook section per window, and that a stored language overrides the system one.